The access-codes page has two "Настройка" buttons that open the actions of the central-lock lock and unlock outputs. These actions cannot be listed or set from the command line, so a scripted configuration is incomplete. The check boxes and buttons on this page also carry no shown caption when the page runs without a window, so the command line cannot present them the way the window does. Both actions should be settable the same way a user enters them in the window, refused while the button is unavailable, and reported when stored damaged. The controls should carry their visible captions.

Today the command-line settings module builds the table cells of the outputs, notifications and SMS pages itself. For the outputs it walks the outputs, asks the page for movement conditions and modes, and wires up grid coordinates, items and entry rules by hand. The access-codes page publishes nothing like that. Its lock and unlock output settings exist only as push buttons, `FLockOutputSettings` and `FUnlockOutputSettings`, whose handlers open the output dialogs. So the two actions at `kLockOutput` and `kUnlockOutput` have no setting of their own, and a script cannot reach them.

The cleanest fix follows the direction the other pages are taking: each page describes its own cells through a `TableCells()` method, and the settings module turns any cell into a setting generically. For this page the cells are not grid cells at all. They are the actions behind the two buttons, so I give them no grid cell (`std::nullopt`) and the control name of the button. Their location comes from `TOutputAccessor::Location` of the action address, with `ActionAddress` set so the shared action-entry path reads and writes the same bytes the dialog would. I could special-case these two buttons inside the settings module. That would keep it tied to page internals, which is exactly what the generic `CellSetting` path is meant to remove.

Availability has to match the window. The page may disable the buttons, so each cell's `Enabled` asks the button itself rather than recomputing a rule. When it is unavailable, entry is refused with "настройка сейчас недоступна". The lambda captures a reference to the `IPushButton` from `Controls()`. That is fine as long as the controls outlive the cells, and they probably do, since both belong to the page and session. It still needs a look. I also set `ReportDamage`, so a stored action that does not decode is flagged like other damaged actions, rather than shown as if valid. Captions stay in the same style as the editor names, "ЗапираниеЦЗ Выход" and "ОтпираниеЦЗ Выход".

Separately, the check boxes and the two buttons get their shown captions passed to `C.Check` and `C.Button`, wrapped in `TrNoop` under "Captions". The `Flag` helper gains a parameter for that. Many of these captions are fragments such as "постановка" or "включении зажигания", because in the window they sit under a group heading. I keep them as the window shows them, not as full phrases. `TrNoop` marks them for translation without translating at definition time. The header `Configurator/Core/Tr.h` has to be included here.

Elsewhere, the page header needs the `TableCells()` declaration, and the page probably needs `TTableCell`, `TCellEntry` and the output accessor declared. The settings module has to collect cells from this page too, alongside outputs, messages and SMS. Its old per-page builders and the `EventText` helper go away in favour of `CellSetting`.

A test should pin down several things. The settings list should contain `LockOutputSettings` and `UnlockOutputSettings` with their captions and locations. Entering an action while the corresponding button is disabled should fail with the refusal text. Entering one while enabled should store it at the lock or unlock output address and read back in the grid's action format. A deliberately corrupted action at those addresses should be reported as damaged. The check boxes should expose the captions given here when the page runs headless.